When an EDF recording loses seconds it cannot write, the annotation it leaves in the file only gives the lost duration, for example "3 s of data lost". The note should also give the number of samples lost. The final error summary's wording about annotations that fall in the lost span should also be clearer.

Today, when data records cannot be written, the recording still keeps going. It adds an annotation at the start of the gap whose text is only the lost duration, "3 s of data lost". The stop error then ends with "; 1 annotations fell in the lost seconds". Seconds alone do not let someone reading the file work out how much signal is missing without checking each signal's rate. In this test the lost span is 3 s and the note should say 750 samples, so the count is probably the sum over signals of samples per record times the lost records. That still needs a check against the signal setup in the fixture.

I add the sample count to the existing annotation text instead of writing a second annotation. That keeps one marker per gap, and the onset and duration stay as they are. Since the loss is now described in samples as well as seconds, I change the summary phrase to "fell where data are lost" so it no longer speaks only of seconds. The message is built where the gap annotation is made, and there I have to compute the count. The test pins down both exact strings and checks that the other annotations are unchanged.